After device preparation, the display still uses the default settings it picked up during static initialisation, before the registry existed. The device's own screen settings should apply once preparation succeeds, and the menu bar should be drawn correctly with those settings.

PrepareDevice sets up the device root and, on failure, reports the error with plat::GetLastError and returns false. Otherwise it returns true. Static initialisers elsewhere ask the display for its configuration before the registry is ready, so the display answers with its defaults. Those defaults then stay in place for the whole run, and the device's configured screen settings are never read. The fix is to re-read the display configuration at the end of the success path, just before returning true. At that point the registry and filesystem are known to be ready.

I am putting the reload here rather than changing the early callers. That keeps static initialisation independent of the registry. Right after the reload I install the menu bar painter, so it probably sees the reloaded settings rather than the defaults. The failure path should not touch the display. I still need to check that ReloadDisplayConfig and InstallMenuBarPainter exist in the display and shell modules and can be called more than once. A test should pin down that a value stored in the registry is what the display reports after PrepareDevice succeeds, and that a failed preparation leaves the defaults unchanged.